Background tasks such as matching packs, updating and suppressing, and installing the plugin each fetch the X-Plane root and plugin folder on their own, at their own moment. A Browse to another X-Plane folder while a task runs can leave that task working partly on the old folder and partly on the new one. Each task should work on one fixed installation, the one chosen when it started.

Today AppState keeps XPlaneRoot and pluginFolder as two separate strings. Tasks pick them up on their own: some call taskPlaces(), which copies root, plugin folder and server under stateMutex, and others such as matchingEntry read appState.XPlaneRoot directly. The read happens whenever the task body gets to it, and nested helpers like matchPacksTask call taskPlaces() again. So one task can see two different installations if the user browses partway through. I want run() to copy the installation once, under the same lock where it sets taskLabel and resets progress, move that copy into the thread lambda, and pass it to the task. That means Task becomes a function taking a const Installation&. Every task entry point and helper then takes the installation as a parameter instead of calling taskPlaces(). I considered keeping taskPlaces() and only calling it earlier. That still lets nested calls take a fresh copy, so handing the copy down is the honest fix. The server is less tied to the folder, so taskPlaces() shrinks to currentServer(), and some callers read appState.server under the lock themselves.

Every Task lambda and its callers have to follow the new signature, and anything that still reads the old fields needs a look. A test should start a task, change the installation while it runs, and check that the task still sees the original root and plugin folder all the way through.